In the remote-control window, the Settings button only works for KVT3 instruments. For KVT2 (and FOJ2) instruments it stays unavailable, so a user cannot review or change the instrument's user settings from the remote window, although the settings dialog for that family already exists. The button should behave the same for KVT2 as for KVT3. The dialog should open with the instrument's current values and identify the model correctly as KVT2 or FOJ2. It should write to the instrument only when the user presses OK, and write nothing on Cancel.

Today the remote window asks its RemoteFamily whether it has settings and, if so, opens a settings dialog from the model that userSettings() returns. Kvt3Remote provides both. Kvt2Remote does not override them, so for a KVT2 connection the Settings button is never offered. The Kvt2Settings model is already there and is fed from a Kvt2mb register set, and Kvt2Remote already holds one, k_. What is missing is the glue: hasSettings() returning true, and userSettings() building a Kvt2Settings over k_ in the user-dialog mode.

The settings model also wants a model name for its identification display. The KVT2 code serves both KVT2 and FOJ2, so I can't hard-code a string. In read(), where the identity arrives, I'll derive the name once from identity.modelCode through IdentificationCycle::familyName and keep it in a member, modelName_. Computing it in userSettings() instead would need the identity there, which the remote family doesn't otherwise keep. Caching it next to serial_ fits how read() already records per-connection state. If userSettings() could run before read() has run, the name would be empty. Probably the button is only enabled after identification, but that ordering is worth a check.

The existing GUI test is tied to KVT3. It starts a kvt3 simulator, builds a Kvt3Remote, and types into sample_volume_ml. Rather than copy it, I'll make it data-driven with family and field columns: kvt3 with sample_volume_ml, and kvt2 with test_interval_minutes. The remote is then picked by family behind a RemoteFamily pointer. The field name is used twice, as a std::string for the simulator's register bank lookup and as a Latin-1 QByteArray for the control's object name. The dialog lambda captures the QByteArray by value, since it runs after the slot body has moved on. The test pins down three things. The control named after the field exists in the KVT2 dialog. Cancel leaves the simulator's stored value untouched. OK writes 77 to it. I'll also assert that the starting value is not already 77, otherwise the OK check could pass without any write happening.

Separately, I'm pulling the form-text formatting out of CKVTDoc::currentText into a shared CellText::formText, next to numberText. Dates are formatted as "yyyy/MMM/dd HH:mm", text is returned as stored, and null gives an empty string. Every other type goes through numberText. That keeps one definition of how a cell reads in a form, so other forms don't grow their own copy of the switch. It also removes CKVTDoc's QLocale include, which moves into the CellText source.

One behavioural point needs checking in that refactor. The old switch printed Long, Boolean and Double directly, with Double going through ExchangeValue::exportDouble. The new path sends them through numberText. I need to confirm numberText produces the same text for those types. If it doesn't, forms that used to show full doubles would start showing graph-style text.